In the software GPU device, draws that use a vertex shader ignore the user clip planes enabled through the ClipPlaneEnable render state. Geometry that should be cut at those planes is drawn in full. Enabled planes should apply to shaded draws too, taken in the shader's clip space.

Today, when a vertex shader is bound, preparePipeline sets vertexProcessing_.userPlanes to zero, with a comment saying shaded vertices skip user planes. shadeVertices then sets only the near, far and NaN bits on each vertex's clip-space position c. The enabled planes in state_.clipPlanes are never consulted, so clipping breaks only on shader draws. With a shader, the planes as set are already in the shader's output clip space. So I can copy each enabled plane straight into vp.planes without any transform. I will do that in a new helper, useClipSpacePlanes, declared in this shader header and taking DeviceState, which means the header needs device_state.h.

The helper walks kMaxUserClipPlanes entries and skips any whose clipPlaneBit is not set in ClipPlaneEnable. It packs the enabled planes densely and stores each plane's original bit in userPlaneBit, so the outcodes keep the right plane identity even when gaps exist between enabled planes. In shadeVertices, a vertex counts as outside a plane when the dot product with c is below zero. A point exactly on the plane stays inside. Tests should cover these cases:
- a single plane that cuts a triangle;
- non-contiguous enable bits;
- a vertex on the plane;
- no planes enabled, which should give the same output as before.

The downstream clipper probably already handles user-plane bits for fixed-function draws, but that is worth a check.